Building the output index and checking planned tracks is slow on large output directories, because every marked file gets a costly ownership check, even files that turn out to be planned outputs or otherwise irrelevant. The same files should be indexed and kept, just without that wasted work.

Right now `OutputIndex::of` calls `isOwnMarker` on every file that has a marker, before it checks whether the file is a planned output. `holdsAnotherTracksOutput` likewise runs `isOwnMarker` before the cheaper `sources.holds`/`namesSourceOf` tests. Ownership probably means looking at the file itself, so it likely costs much more than a lookup in `plannedOutputsOf` plus `canonicalPathOf`. Yet its answer only matters for files that are not planned outputs. Since these are plain conjunctions with no early effect between them, I can move `isOwnMarker` to the end of each condition. Each entry is then still added with the same marker and `false`, exactly as now, and the checks are just evaluated in a different order.

The tradeoff is that `plannedOutputsOf` and `canonicalPathOf` now run for markers that aren't ours. I'm betting those are cheap, but that needs a look. A test should pin the index contents, meaning foreign-marker files still excluded and unplanned own files still included. It should also check that `isOwnMarker` isn't consulted for planned outputs.